The cgroup setup code decides whether mkdirAll, writeFile or findCGroupsMountPoint failed by treating the returned common::Error as a boolean. A reader cannot tell whether "true" means failure or success, and the code stops compiling or misbehaves if common::Error's bool conversion is tightened or dropped. Every failure check in the cgroup code (directory creation, CPU and memory limits, task registration, mount-point lookup) should state plainly that it is testing for a non-OK error. Logging and early-return behaviour must stay exactly as it is.

Right now each call site uses the form `if (auto err = ...)` and relies on common::Error converting to bool, with true meaning "an error happened". That covers the recursive mkdirAll step on the parent path, the mkdir and cfs_period_us/cfs_quota_us writes in LimitCpu, the mkdir and memory.limit_in_bytes write in LimitMem, the two cgroup.procs writes in AddTask, and findCGroupsMountPoint in StartCGroup. The sense of that conversion is implicit. Anyone reading "if (err)" has to remember which way it goes, and the code depends on the conversion existing at all. I would rather not keep relying on it.

I'll keep the C++17 init-statement so err stays scoped to the if, and add an explicit condition: `if (auto err = ...; !err.ok())`. The other option is to hoist each declaration onto its own line. That widens err's scope and adds clutter, so the init-statement form is tighter. The bodies stay untouched. The same messages are logged via ERRORF/ERROR with err or err.message(). LimitCpu, LimitMem and StartCGroup still return early where they did before, and AddTask still returns after a failed cpu write. The final writes in LimitCpu and AddTask keep their lack of a return. The recursive mkdirAll still propagates the parent's error unchanged.

Every remaining use of common::Error as a condition elsewhere in the project still needs a look, so that no site keeps the implicit form. Since ok() must be the exact inverse of the old truthiness, a test should pin that down. For mkdirAll, it should check that nested directory creation succeeds and that a failure on a parent is returned. LimitCpu and LimitMem should stop after a failed mkdir without attempting the writes.